The window tells a game about key presses with Qt key codes, so pressing a gives 65 instead of the character code 97. Keys that type nothing, such as arrows, F5 or Delete, reach games in no form they can read. Games should get the character typed, and a named message for keys without a character.

Today this test expects the host to record "key" followed by the Qt key code for A and for Escape. Qt key codes follow the key, not what it types: a and A share one code, and g arrives as 71 rather than 103. A hand-made table from Qt codes to characters would miss case and layout. So I will build the message from the event's text. A key that types a character is sent as "keypress" with that character's code: a gives 97, Escape gives 27, Shift+A gives 65 and keypad Enter gives 13. A key that types nothing is sent as "keydown" with its name, such as Left. A modifier pressed alone must send nothing.

One helper should turn a key event into this message, so that the window, the play session and the solver tests all agree. Fixtures that hard-code 71 for g now need 103, including the plugin script's gameoverkey. In this test, Shift+Left must give only "keydown Left", with no message for Shift itself. Escape must still record "pause only" before "keypress 27" and still minimise the window. A movie that handles only "keypress" should ignore "keydown" and keep playing, with its character keys still counted.